When a command-line request (for example -RosReg on a document) names the certificate of the last session and that certificate is gone from the store, the request should not fail or close. The first start should keep its window open. The request's operation should be made current with its documents, and the log pane should tell the user to choose another certificate. Nothing is signed until the user presses the button. Later starts that bring such a request should behave the same way.

Today the page runs a command-line request through runRequest once its documents are attached. The worker then hits the unavailable certificate the way an interactive run does, with a refusal in a box. The start's run() decides whether the window stays using only requestKeepsWindow(request), the close flag and whether the application holds messages. A first start whose request would sign and end therefore tears the window down and leaves the user with nothing to act on. I want the page to know while it runs a request's worker. I'll use m_inRequest for that. When a certificate shows as unavailable inside that span, m_requestCertRefused records it in place of the box. The new waitForCertificateChoice then selects the operation with its documents and writes a log line saying the request waits in the window. keepsWindowForRequest exposes that state to MainWindow, and run() ORs it into stays. Splitting the run into runRequestedOperation keeps that path apart from the ordinary one. A request can also name an operation hidden in the settings. showHiddenOperation lists it and makes it current, and m_requestedHiddenKey keeps it listed until the settings change what is shown.

Edge cases: the close flag still wins over staying. A later start that arrives while the first start waits must wait as well, not sign. The test should remove the qual certificate, import the user certificate, and start with -RosReg. It should check that the "The request waits in the window" log line appears, that the process keeps running, and that no .sig file appears for either document. Afterwards it restores the store.